When quorvelctl writes a UTF-8 text into the program's GBK store, or names a program path in the autostart entry, any character GBK lacks silently becomes "?". The stored value then differs from what the user typed. Such texts should be refused with a clear error instead of being quietly altered.

Today runAutostart takes the program path as a plain std::string. The codec's lossy UTF-8 direction is utf8ToGbk, which replaces a character GBK lacks with "?", so a typed value or key name reaches the store altered and nothing reports it. I want one conversion for anything that will be stored. It takes the user's UTF-8 and returns the GBK Text, or nullopt after one line on standard error naming `what`. It refuses both bytes that are not UTF-8 and characters GBK has no spelling for. That needs a strict converter beside utf8ToGbk rather than a changed one, because display paths still want the lossy form. If iconv is unavailable, the strict form must also refuse rather than pass the bytes through.

runAutostart changes to take a GBK Text so the entry carries the folder's exact bytes. That means including core/text.h here, and the caller that finds the sibling program has to change with it. Tests should check that a CJK character outside GBK and invalid UTF-8 both fail with one message, while plain ASCII and GBK Chinese come back converted exactly.